The encrypt-file and decrypt-file commands behave badly when DST is not an ordinary file. Pointing DST at /dev/null or a pipe trips the "exists" check. There is no way to send the result to standard output, and progress is written to standard output, where it would mix with such output. The help says nothing about what the format does not detect.

The commands should write character devices and named pipes directly and treat '-' as standard output. Other special files should be refused with a clear message. Progress should go to standard error, and only when someone is watching there. An interrupted stream should say that its output stopped part way. The help should state the format's limits, the permissions a new DST gets, and what happens to a symbolic link.

Today runFileTool checks the destination with std::filesystem::exists and demands --force whenever it returns true. That check is too blunt. /dev/null exists, so it needs --force. A fifo also exists, and then the temporary-and-rename approach would replace it rather than feed it. A symbolic link is judged by its target. Nothing handles '-' either. Progress is built on context.out, and the terminal test is isatty on STDOUT_FILENO, so once output can go to stdout the progress bar would corrupt the encrypted stream.

I want to classify the destination once, into a destination kind, using helpers that live next to the new output-file class. From the kind I get two answers: a problem string for kinds I refuse (sockets, block devices and similar), and whether writing would replace something, which is what --force should guard. backup-header needs exactly the same decisions. Its backupHeader routine also hand-rolls its own ".new" temporary, fdatasync and rename. So a shared COutputFile, with create, write and commit, plus the classification helpers, is better than teaching each caller about devices separately. The file pipeline also moves from CTemporaryOutput to COutputFile, so both tools get the same stream handling.

Progress moves to context.err. The terminal test becomes isatty(STDERR_FILENO) together with &context.err == &std::cerr. CConsoleProgress needs a new show flag. When stderr is not a terminal, it must print nothing but still pass cancellation through. Passing terminal twice covers both needs: when no one watches, the bar is silent, and the progress object still relays the cancel.

There are edge cases. On a stream destination, a cancel cannot take back bytes already sent, so the Cancelled message must depend on the kind. It says "the output stopped part way" for a stream and "nothing was written" otherwise. A hang-up or a broken pipe when stdout closes should also count as a clean cancel rather than killing the process half way through. That is why CInterruptCatcher widens from SIGINT and SIGTERM to a table of signals whose default action ends the program, including SIGHUP and SIGPIPE. The "exists and is SRC itself" message still relies on sameFile, and now runs only when replacesSomething holds. The help has to say that a new DST is readable only by its owner, that a replaced DST keeps its permissions, and that a link as DST is replaced itself. It should also be honest that the chunk count is stored in the clear and chunks carry no numbers, so whole chunks reordered, repeated or dropped are not detected.

Tests should pin these behaviours down:
- Encrypting to /dev/null without --force succeeds.
- '-' produces the ciphertext on stdout, and stdout contains no progress text.
- A socket or block device as DST is refused with exit status 1.
- An existing regular file still requires --force.
- A symlink as DST ends up as a regular file while its target is untouched.
- SIGPIPE on a closed reader yields exit status 130 with the part-way message.
- backup-header to a fifo writes directly, and to a refused kind reports the problem.